Two test files each carry their own identical copy of the helper that runs a shell script from the test packages folder and checks that it succeeds. Keep one shared helper that both test files use, so a fix or change lands in one place. Test behaviour must stay as it is.

Right now this installation test has a local `runPackageScript` in its anonymous namespace. It builds the path under `VELMORA_SOURCE_DIR` at tests/support/packages, prepends "/bin/sh", and starts a `juce::ChildProcess` with stdout captured. It expects the start to succeed and the exit code to be 0, with the script name and output in the failure message, then returns the trimmed output. The package installer test has the same body under the name `runScript`. If the two copies drift apart, the script fixtures would behave differently between suites.

I'll move the helper into a shared support header in the `velmora_test` namespace and include it in both tests. Here I'll add a using-declaration inside the existing anonymous namespace, so current call sites keep compiling unchanged. In the installer test, the `runScript` calls get renamed to `runPackageScript`, and its now-unused `scripts()` helper goes away.

The shared version has to keep the same EXPECT-based reporting, failing without aborting, because callers sometimes run it inside fixture setup. The existing script-driven tests, such as key creation, trust and package building, should still pass and show that nothing changed.